Drawing views do not control the mouse cursor. A drawing view should show a cross cursor. Once the user starts placing typed text, it should show a text I-beam. The shape also needs to be readable, so scripted tests can check which cursor a view is showing.

At present the ViewWindow interface handles capture, coordinate conversion and the caret, but nothing about the mouse cursor, so QtView leaves the canvas with whatever cursor Qt gives it by default. I plan to add a CursorShape enum with Arrow, Cross and IBeam to the platform header, plus pure virtual set and get methods on ViewWindow. QtView keeps the shape in a member that starts as Cross and maps each value to the matching Qt cursor on canvas_. ScriptedView only stores the shape, starting from Arrow. That means a test really detects the explicit call in TChild::Create rather than passing on a default.

The call sites go in the shell. TChild::Create sets Cross. The first typed-text press, kind 24 with KeyMode 0, destroys the caret and switches the cursor to IBeam. In ArrowKey, the wall-distance path resets the cursor to Cross, guarded by a null check on the window. The test should create a drawing and assert Cross. It should then pick the typed-text tool, press and release the left button, and assert IBeam.